Tidy the skin manager's hover and event-filter code. The hover tick has an empty header branch that does nothing, and the focus/enable handling looks up the control, never uses it, then silences the warning. Behaviour must stay the same: the control repaints after the state change.

In hoverTick there is an if on itemKind, a negative item and a Header kind whose body is only a comment. It has no effect, so I delete it; markParentView and requestFrame already run for every case. In eventFilter, for FocusIn, FocusOut and EnabledChange, the code calls find(w) only to gate the queued call. Inside the lambda it checks the QPointer and calls find again, then casts the outer pointer to void because nothing uses it. The lookup inside the lambda is needed: the widget may be destroyed or unskinned before the queued call runs. The outer lookup is needed only as a yes-or-no check.

I replace the outer lookup with a plain isSkinned(w) test. That helper may not exist yet and may need adding next to find. In the lambda I fold the pointer check and the find into one condition. I add a comment saying the frame is requested late on purpose, so the control has taken in the new focus or enabled state first. The filter still returns false, so the widget still gets the event. A test should check that focus and enable changes on a skinned control still request a frame once the event loop runs. It should also check that deleting the widget before then causes no call.